Closing a MIDI input while a key is held leaves the note it passed through to the output sounding, because that key's note-off can no longer arrive. Any note the input passed on should end when it closes, including when the close itself fails half-way.

Right now TMidiInput::ClosePort marks the port closed, then runs InReset, ReleaseSysexBuffers and InClose, the first and last through Check, which can throw. Nothing tells the thru sink that its source has gone. Notes the scheduler already sent on, and a note-on still waiting in its thru queue, are never ended. The scheduler does end its thru notes when the output or the routes change. What is missing is the same thing for the input side. So the sink gets a SourceClosed call, and the scheduler's version should first drain what is queued and then end the thru notes.

The call has to happen on both paths. If InClose fails, the handle is in an unknown state, but the input is still effectively closed for us. So I catch anything, notify FThruSink, and rethrow. On success I notify it after the steps. I only call it when FThruSink is set. A destructor-style RAII guard would also work, but an explicit try/catch keeps the order readable. The test should cover a note-on injected and then a plain close, a close whose InClose fails (expecting EMidiInputError), and an output change. Each should end with exactly the routed note-on followed by its note-off.